QuorlePA's parameters are only known by bare numbers (0 to 4) in the class, its callers and its tests, which makes code such as setParameter (4, x) hard to read and easy to get wrong. Please give the parameters public names that callers and tests can use, for example QuorlePA::oversampling and QuorlePA::parameterCount. Please also document, in the class comment, which thread calls which methods and what each of them may touch, so the audio-thread rules stay clear as the class grows.

Right now the implementation file keeps its own numPAParameters constant, set to 5, and switches on case 0 through case 4. The tests repeat 5 and the raw indices. I'll add a public Parameter enum to the class: onBypass, inputBoost, volume, attenuation, oversampling, then parameterCount. It's a plain enum, not an enum class, so it converts to int for setParameter, updateParameter and the name table without casts. The names table will be sized by parameterCount. The order has to match the existing indices exactly, because the names array and the defaults (onBypass 1.0, volume 0.5) are indexed by position. The cabinet gets the same treatment, with onBypass and cabType.

I'm also moving the fade logic. The old fadeIn and fadeOut both returned bool, and I'm folding them into a single endFade (CrossfadeState next). The change controller (requests, rebuild, warm-up, timer) moves to QuorlePAChanges.cpp, so I'll expand the class comment with a per-thread map. The audio thread runs applyPendingRequests, the wet path and endFade. The parameter thread touches atomics only. The preparing thread waits for the chain. The 10 Hz timerCallback only tries for the chain and retries on the next tick. The header inherits juce::Timer, so I'll include juce_events directly instead of relying on it arriving transitively.

The tests should check that getNumParameters equals parameterCount and that the names and defaults line up by enum index. Out-of-range indices, meaning -1 and parameterCount, must still be ignored.